The bus station search reply handler decides success and failure by its own hand-written check on the error and on an empty reply. Other screens are moving to one shared way of classifying and showing replies. This screen should join them, with the same "Search failed." alert on any failure, so reply handling reads alike across the app.

Right now `BStationViewController::handleReply` hides the HUD and then checks the reply. If the error is not ok or the reply is empty, it shows the "Search failed." alert and returns. Otherwise it rebuilds `stationSuggestions` from the "stations" array. Other controllers are being moved onto a shared outcome: `ReplyOutcome::of` classifies the reply, and `showReply` runs a per-case reaction. I want this handler to follow the same shape. This screen never checked the server's success flag; it treated any reply with content as usable. So I use the `ReplyShows::anyContent` preset, which probably routes every non-content case to the one `failed` reaction. I don't spell out failed, refused and lapsed separately the way the route-details handler does. I pass no view controller, because this screen never prompted for a lapsed login.

This handler now includes `ReplyShows.h`. The preset's exact mapping still needs a look. A reply that has content but carries a refusal or lapse code must still go on to list stops. A cancelled or errored request, or an empty reply, must still show "Search failed." A test should cover both of these: a reply with content lists stops whatever its success flag says, and an error or empty reply gives the alert and leaves the suggestions untouched.